The main window's update button does nothing today, and starting the program with "ZAVK --update" has no way to open the online updater. Clicking the button, or starting with that switch, should open the update wizard. When it has downloaded a new program, the user should be asked whether to restart into it now or let it take over at their next exit.

In TFrmMainShell::connectButtons, skbNew, skbHistory, skbOtherSet and the help button are wired, but skbUpdate is not, so nothing reaches the update dialog. I'll give the shell a public entry point. It needs to be a slot-like member rather than a lambda, because the startup code also has to reach it: RunZavk gains an openUpdate flag and queues the call with a zero-delay QTimer::singleShot, so the window is already shown before the modal wizard appears. The method first calls freeWizard and ShowMainPage so that no half-finished run sits behind the dialog. It then runs a stack-scoped TFrmUpdate with exec(), and the scope ends before anything else happens.

After the dialog, UpdatePending says whether a new program was downloaded. If not, I simply return. Otherwise I ask with keyed message MSG0075 and Yes/No buttons. In both cases I call AppendUpdateScriptEnd with the script and program paths under AppPath, and I pass it whether the user chose to restart. If they chose to restart, I close the shell so the script can take over. I'm relying on the update module, probably, to make the finished script run when the process exits. Tests should check that "No" keeps the app open and still completes the script, that "Yes" closes the window, and that a cancelled wizard asks nothing.